SpoolerQueueSource::ListQueues calls the Windows spooler directly, so its size-query and buffer-walk logic can only be exercised against whatever printers the machine has. It should be possible to supply a controlled enumeration, so that empty, failing and short-buffer cases can be tested deterministically.

Right now ListQueues calls EnumPrintersW twice. The first call passes a null buffer and zero size to learn `needed`, and if it succeeds the function returns an empty vector. After that it checks GetLastError for ERROR_INSUFFICIENT_BUFFER and rejects a zero `needed`, allocates, and calls again to fill the buffer. The branches that matter, such as a failed second call or an odd `returned` count against the buffer, depend on live spooler state, so tests cannot reach them. I want both calls to go through a member, enumPrinters_, which the source holds. It defaults to EnumPrintersW and can be replaced in tests. A member keeps the seam local to this class, which a link-time or global hook would not.

The constructor and header still need a look so the member exists and defaults to the real function. The ERROR_INSUFFICIENT_BUFFER check still reads GetLastError, so a fake must set the last error before it fails. Tests should pin down three things. A first call that succeeds yields an empty list. A wrong error code or zero `needed` yields nullopt. A failing second call yields nullopt.